The network-queue CLI test places the helper by simply gluing the temporary root onto the macOS-style "/Library/Application Support/…" path. The installed layout now maps logical folders elsewhere under the root, so the test's copy lands where nothing looks for it. It also starts snmpd with a hand-written agentaddress/rocommunity block tied to the printer address. The test should put the helper wherever the package really expects it, and should describe the agent by host and port alone.

Right now the test builds the helper path as root.root() plus the literal macOS bundle path. The install-root logic now maps logical folders to a Debian-style layout. For the default prefix the helper resolves to usr/libexec/r2740/R2740Helper under the root, not to Library/Application Support/…. So a copied helper at the concatenated path probably would not be found. The fix is to ask sys::ResolvePath for the logical path, the same way the profile window host test does. This works because ServiceRoot now sets R2740_ROOT before it resolves anything. I must not go back to concatenating the root myself. That would double-map or miss the mapping, and the mapping depends on prefix and multiarch, so a test that hardcodes it breaks.

The agent setup has the same smell. The test passes a dummy port, 16177, for a readiness check and hands in extra config that rebinds snmpd to kPrinter:161 with a community for kPrinter. The agent helper now has a constructor that takes a host. It writes the agentaddress for that host itself, with rocommunity opened to 127.0.0.0/8, so I can pass kPrinter and 161 directly. The old comment about 127.0.0.1 getting its own port no longer holds, so I will trim it. The CanListen skip for port 161 stays. The test should still check that agent.ready() holds and that each URI form walks its own host.